A preview of a day-file run currently lists days as changing even when the run will fail to write them, because a file or its folder cannot be written. I want the preview to mark those days as failing up front, so it matches what the run will actually report.

Today the IFileSystem interface lets a caller check and read (fileExists, readAll) and act: writeAtomic, remove, makeDir, flush. There is no way to ask beforehand whether a path may be replaced. So the planner builds a preview from what it can read and encode, and a permission problem only appears once the run tries to write. I'll add a const query to the interface, mayWrite(path). Its default returns success, so fake file systems in tests and any other implementers keep compiling and behave as before. QtFileSystem overrides it. It reuses the same mayReplace check the write path uses, refusing links. Because the new file is made beside the old one and renamed over it, it also checks that the containing folder is writable. A missing folder is not treated as a failure.

On the planner side, only days whose bytes would differ need the question; unchanged days should stay untouched. The reason text should be the one the run would give. Tests should pin down three things: a fake returning failure turns a changed day into Failed, an unchanged day with a failing mayWrite stays Unchanged, and a non-writable folder fails while an absent one does not.